The survey sheet window lets a user copy the sheet or print it, but there is no way to keep it as a file. Users want to save the plot's statement ("Ведомость участка") as an OpenDocument or PDF file that they can pass on or archive. The saved document should hold the same content the window shows: the corner tables (one per contour, with holes marked), the totals, the owner and any warnings. Owner text has to appear literally, with no stray markup, so that a name like "Петров & сын" is printed as written.

The sheet already has an HTML rendering, sheetHtml, which serves copying and the on-screen form. A saved document needs a different shape. It needs a title heading, the owner as a paragraph, a ruled table per contour under its own heading, the contour's area line, a separate totals table, and the warnings set apart in red below it. So I am adding sheetDocumentHtml next to sheetHtml. The window's new Save button can hand its output to the document writers for both ODT and PDF. I want to test that function directly, without a window.

I could compare the output string with a fixed expected HTML, but that breaks on every change to styling attributes. The test reads the document back with its own regular expressions instead, not with the code that wrote it. Each table becomes rows of cell texts. Tables are then stripped out, and the h1, h2 and p texts are collected from what remains. This checks structure and wording and ignores how the tables are styled.

The cases go in a parameterised table with three rows. The first is a plain rectangle whose owner contains markup and an ampersand. It checks that the owner paragraph is escaped and that no literal "<b>" survives anywhere in the document. The second is a plot made of the rectangle and a 3-4-5 triangle hole. It checks the two contour headings, "Контур 1 из 2" and "Контур 2 из 2 (дырка)", the two corner tables, the per-contour area paragraphs, and the plot-area total of 594 m². The third is a crossed outline. It checks that the warning ends up as the last paragraph, outside the totals' table. That matters because sheetDocumentHtml cuts the warning entries off the end of totals(s), and this row would catch an off-by-one there.

I choose figures that I can work out by hand and that stay exact. The rectangle's directions are 90°, 0°, 270° and 180°, and its ΔP is 3,5 · 0,1 · √600 ≈ 8,57, which rounds to 9. The triangle gives 306° 52′ 12″ and its complementary interior angles. The crossing point (20; 15) comes straight from the coordinates.

The totals table holds different entries depending on the input, so I do not list it in full. I check that certain rows are present and that every row has exactly two cells, caption and value. The corner tables I compare cell for cell, head row included.

The window test covers the file side separately. Choosing a .odt, .pdf, upper-case .PDF or suffix-less name sends the sheet to the right writer, and the resulting file is checked with unzip or pdftotext. The window needs the cmdSave button and its handler. The suffix check has to ignore case, and a name with no suffix falls back to OpenDocument. The test file's new includes, for QRegularExpression, algorithm and functional, are only there for the parsing helper, the parameter rows and the search through the totals' rows.